Each source file that logs defines its own private string for its log target, such as "zento_sdk::proto::msg_parser" in the message parser. These strings are scattered, and some have drifted apart: the decoder uses "zento_sdk::proto::enums", the builder uses a long nested path, and the BLE callbacks use "tv_ble_core::callbacks". Nobody can see the full set of targets in one place, and filtering by target means searching the tree for literals. The targets should be declared once and shared by all files, so they are easy to find, audit and keep consistent.

Right now the message parser keeps a file-local `kTarget` in an anonymous namespace with the value "zento_sdk::proto::msg_parser". Every ZLOG_* call in the file passes it: the constructor's debug line, the empty-chunk and buffer-overflow errors in `receive_data`, the trace, warn and CRC messages in `frame_step` and `handle_frame`, the source/destination trace in `decode_frame`, and the "parsing next message" trace in `next_frame_ready`. Other files do the same thing with their own constants. The builder has two, the decoder has two, the dispatcher header has an inline `kDispatcherTarget`, and the TCP code already pulls a target from a link-specific header. The trouble is not behaviour. The trouble is that the full set of names people filter on is spread out and can't be checked in one place.

I want a single shared header in core that holds named constants for every target, with each logging file including it. `core/log` seems like the right home because every one of these files already includes `core/log.h`. The TCP link header should fold into it too, so there is one mechanism and not two. In this file the change is simple. I drop the local constant and use `log::targets::kMsgParser` at each call site. The file is already in `zento::proto`, and it already refers to `log::upper_hex` and `log::ByteStyle`, so a `log::targets::` qualifier fits the existing style.

One alternative would be to keep each file's constant and point it at the shared one, as in `constexpr auto kTarget = log::targets::kMsgParser;`. That would leave the call sites untouched, but it keeps a local alias that hides which target a line actually logs to, and it invites drift to creep back in. Spelling out the shared name at each call makes the target visible where the log is written. The call lines do get longer, and I accept that.

The key constraint is that the target strings users already filter on must not change by accident. `kMsgParser` needs to carry exactly "zento_sdk::proto::msg_parser". The builder's header and encoder targets, the decoder's "zento_sdk::proto::enums", the callback dispatcher's "zento_sdk::utils::callback_dispatcher", the py TCP client target and the oddly named "tv_ble_core::callbacks" all need to keep their current values too. Tidying those names up is a separate decision. Some targets live in headers, like the dispatcher template, so the shared constants should be `inline constexpr` so that every translation unit shares a single definition.

When the constant goes away, this file is left with an empty anonymous namespace. That is harmless, and I'll leave it for now rather than restructure the file. I also need to check that nothing else still refers to the removed link-level target header or to the dispatcher's old `kDispatcherTarget` name before I delete them. Those are probably used only in the files being converted, but that still needs a look.

A test should check that each shared constant equals the literal it replaces. Then any change to a target string becomes a deliberate, reviewed choice. If the logging layer allows capturing records, a parser test that feeds an empty chunk and asserts the error is emitted under "zento_sdk::proto::msg_parser" would pin down the wiring end to end.